The host-preset test only checks that each plug-in format lists the factory presets by name: in exact order for VST3, and in any order for LV2. It never checks what happens when a host actually selects one of those presets. A preset could be offered under the right name and still leave the plug-in in a different state from the one the plug-in's own window produces when it loads the same preset. The test should prove, for both VST3 and LV2, that choosing each factory preset from the host leaves every parameter where the window would leave it.

Today the test loads the plug-in in each format and collects the program names from getNumPrograms and getProgramName. For LV2 it sorts both the offered names and the factory names before comparing them, because an LV2 host lists presets in its own order. For VST3 it compares the two lists as they come. That is the whole check. Nothing calls setCurrentProgram, so a preset that is wired up wrongly in either format would pass as long as its name appears.

I want a reference for "loaded as the window does." The cleanest one is a bare GrumvaleAudioProcessor that calls getPresetManager().loadFactoryPreset, followed by reading the normalised value of every parameter by its id string. That is the same path the editor uses, so it is the ground truth. For the hosted side, each preset is found by name through indexOf on the offered list. This avoids any assumption about LV2's ordering. The VST3 order check stays as a strict equality. A size assertion for both formats catches extra or missing presets, and it replaces the old sort-and-compare.

Reading back the hosted values depends on the format. For LV2 I process one block of silence and then read each parameter through pluginhost::parameter. The plug-in reports its values from its processing, and the instance has to be prepared first, so I call pluginhost::prepare after loading. For VST3, the plug-in's changes to its own parameters only reach JUCE's host through a message loop that this test doesn't run, so reading the parameters directly would give stale values. Instead I take the component state the instance saves. That means a new pluginhost helper, componentState. It pulls getStateInformation, finds the IComponent child in the host's wrapper XML and base64-decodes it. The helper is the counterpart to restoreComponentState and needs to be declared in the helper header. From that blob I walk the PARAM children and map each id to an index with grumvale::parameterIndex. Each plain value goes through grumvale::normalisedFromPlain so it can be compared with the normalised values from the window. Any index the state doesn't mention stays at -1, and then fails the comparison instead of passing silently.

One subtlety is the order of loading. If I go from the first preset to the last, a preset that leaves some parameter at its default could look correct even if the host never applied it. Going from the last preset down to the first means each load has to move away from whatever the previous one set. The reverse order doesn't remove this risk completely, since two neighbouring presets can still share a value, but it stops the defaults from hiding a bad load.

The test should pin down that every factory preset is offered in both formats and that selecting each one by name leaves every parameter equal to the window's result, within 1e-5 to allow for float round trips. Failures are traced by format, preset name and parameter id. The test's name changes to say it now checks loading as well as listing.